Saving and opening a project is slower than it should be. On save, the whole archive is assembled in memory through libzip before it reaches the disk. On load, the up to four project parts are inflated one after another. I want saves to use a faster deflate that still packs tightly and still produces archives other zip tools accept. I want opening to inflate the parts together. Because all parts are then in memory at once, their combined size needs a limit as well as the per-member one, and damage or oversize must still name the member at fault.

Today `buildZip` opens a libzip archive on an in-memory buffer source, adds each member with `zip_file_add` and `zip_set_file_compression`, closes it, and copies the buffer out into a `QByteArray`. `writeZipFile` then hands those bytes to `writeFileAtomically`. `ProjectFile::writeArchive` does the same two steps itself and passes the bytes on to `writeBackup`. On the reading side, `readProjectArchive` walks parts 1 to 4 and calls `zip.read(index, &error)` for each one in turn, so each inflate waits for the previous one to finish.

The plan has two halves. For writing, a separate writer deflates each member in one shot with libdeflate and streams the result to the target path. That removes both libzip's compression pass and the extra in-memory copy of the whole archive. The project uses level 8 through a named constant. For reading, `ZipReader` gains `readMembers`, which takes a list of indices and inflates them in parallel with futures. Results come back in the order the indices were given. I could have kept `read` and called it in a loop from several threads, but then every caller would have to add up sizes itself. Holding all parts at once is exactly why a total cap belongs in the reader, next to the per-member cap, and why that case gets its own error kind.

The writer no longer produces bytes, so its failures are no longer a libzip `ZipError`. They become an `ArchiveWriteFailure` with a kind such as `CannotCreate` and a `systemReason`. `writeArchive` reports them through `archiveWriteFailureText`. `writeBackup` now takes the path of the archive just written instead of its bytes, since nothing holds them any more. `readProjectArchive` collects `partOf` and `members`, makes one `readMembers` call, and places each result into its slot by part number. `buildZip` and `writeZipFile` go away, so the tests that used them must switch.

In these tests, the round-trip test and the `unzip -t` check now write through `writeZipArchive` with the deflated method at level 9. The `unzip` check matters most, because it is the proof that the hand-written format is readable by another tool. The test that no temporary file is left beside the archive still applies. The blocked-folder test should expect `CannotCreate` with a non-empty system reason, and the old file should stay byte-for-byte unchanged.

The new test pins down `readMembers`. I build an archive with a `ZipWriter` holding a large deflated member, a stored member, and an empty deflated member. Reading indices {2, 0, 1} must return empty, the text, and the stored string, in that order. An archive deflated by libzip itself must read back the same way. The refusal cases are a single member over `maxMember` (kind `MemberTooLarge`, naming "a.001"), the sum over `maxTotal` (kind `TotalTooLarge`, no member named), and an index past the end (`NoSuchMember`).

The boundary is inclusive. The two members weigh n + 13 together, since "kept as it is" is 13 bytes. A cap of n + 12 must fail with the actual total as the detail, and a cap of n + 13 must succeed. Damage also needs cases. I flip a byte well inside the deflated data of a.001, and separately a byte inside the stored text of a.002. Each must yield `MemberDamaged` naming that member, even though the members are inflated concurrently. For stored data, that probably means the CRC has to be checked and not just the inflate result.